XML library import currently accepts attribute text that is not valid UTF-8, such as a stray continuation byte, an overlong form, an encoded surrogate, a sequence cut short, or a code point past U+10FFFF. Such bytes then come through as U+FFFD instead of being refused, so a corrupt document can quietly store mangled names and descriptions. The import should refuse these documents. The error message should say whether the text is not UTF-8 at all or holds a character XML cannot carry, and the message itself must stay valid UTF-8 even when it quotes the broken value.

Right now `isXmlUtf8` walks the bytes one at a time. It rejects control bytes below 0x20 other than tab, line feed and carriage return. It also rejects EF BF BE and EF BF BF, which are U+FFFE and U+FFFF. Every other byte at 0x80 or above passes with no check on structure. So a lone 0x80, a C0 AF overlong, an ED A0 80 surrogate, a truncated E2 82, or an F4 90 80 80 all count as acceptable text and get converted to U+FFFD later. The function also returns only a bool, so `checkedText` can only report "holds a character XML cannot carry", even when the real fault is broken encoding.

I'll turn the check into a real UTF-8 decoder. ASCII bytes take the fast path. For a lead byte I pick the continuation count and the smallest code point that count may encode: C2–DF takes one, E0–EF takes two, F0–F4 takes three, and anything else is refused. Each continuation byte must match 10xxxxxx. The decoded value must be at least that minimum, at most U+10FFFF, and outside D800–DFFF. After that I refuse U+FFFE and U+FFFF on their own. To report which fault it was, the decoder becomes `xmlUtf8Fault`, which returns one of two message fragments or null. `isXmlUtf8` stays as a thin wrapper around it, so existing callers don't change. Returning the fragment rather than an enum lets `checkedText` append it straight into the message. Both constants are declared extern in the header so callers and tests can refer to them.

The bounds check needs care. If `end - p <= more`, the sequence has been cut off, and the test has to run before any continuation byte is read. Order matters too. Encoding faults come first and character faults second, so a well-formed EF BF BE still reports "cannot carry" and not "not UTF-8". Control bytes are reported as "cannot carry" as well, which matches the old wording.

`where()` quotes the element's first attribute, and that may be the very value that failed. If I quote raw bytes, the exception text becomes invalid UTF-8. So when the value fails the check, I replace every byte at or above 0x80, and every control byte, with '?'. Truncating to 60 characters could also split a multibyte character, so I move the 57-byte cut back past any continuation bytes. The unit message in the reader likewise avoids quoting a unit name that isn't UTF-8. The header comment for `isXmlUtf8` needs rewording too, since it now refuses bytes that are not UTF-8.

Tests should put each malformed form into an attribute of an otherwise valid model: a stray continuation byte, an overlong form, a surrogate, a truncated sequence, a code point past U+10FFFF, and a bad byte inside a list entry. Each case should produce "is not valid UTF-8" naming the attribute, together with "XML element <". The model stored before the broken element must be left unchanged. The tests should also check that every message round-trips through `OdString::fromUtf8(...).toUtf8()` unchanged, which pins down the sanitizing in `where()`.